The per-source cache is read and written in the cache folder no matter who owns that folder or who else can write to it. A link read back from a cache file is also used as-is, even though links that come straight from a feed must pass the web-link rule. The cache should only be used when its folder belongs to the current user alone. Otherwise the program should run without a cache and print one line on stderr saying which folder it skipped and why. Cached links should be held to the same rule as feed links.

Today `LoadSourceState` opens a `QFile` at `SourceCachePath(source)`. It gives up if the open fails or the file is larger than `MaxCacheFileBytes`, then reads at most one byte past that limit and decodes. `SaveSourceState` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`. Neither one looks at who owns the folder or what its permissions are; they trust whatever sits at that path. On the read side, `ReadRows` stores `fields.Bytes("link")` directly into each row. So a link that the feed parser would have refused can come back into the program by way of the cache file, and it is then opened like any other link.

The project probably already has a `PrivateFolder` helper, with `Open(path, why)`, `Read(name, limit)` and `Write(name, bytes)`, that checks a folder is ours alone before touching it. I'd rather route both load and save through it than add ownership and mode checks around `QFile` and `QSaveFile` here. Doing that inline would mean repeating the checks in two places, and the check and the later open would be separate path lookups. The helper works with names relative to the opened folder, so I need the bare file name apart from the full path. I'll split out `SourceCacheName` to return the 32 hex characters of the SHA-256 plus ".json", and keep `SourceCachePath` built from `SourceCacheFolder()` plus that name, since other code may still want the full path. `PrivateFolder::Open` probably wants the folder without its trailing slash, so I chop one character off `SourceCacheFolder()`.

A small `OpenCacheFolder` in an anonymous namespace opens the folder. When that fails, it prints a translated message through `QCoreApplication::translate` under the "SourceCache" context, naming the path and the reason. A `static std::once_flag` with `std::call_once` makes sure the message appears only once per run, because every load and save for every source goes through here. The path in the message goes through `EscapeControls`, which probably lives in FeedText.h, so that a folder name with control characters can't mess up the terminal. The output goes to stderr with `fprintf`, which means pulling in `<cstdio>`, and the once flag needs `<mutex>`. `QDir`, `QFile` and `QSaveFile` are no longer used in this file.

The load path keeps the size limit: I pass `MaxCacheFileBytes` to `Read` and treat a `nullopt` as an empty `SourceState`, which matches the current behaviour for a missing or oversized file. Saving returns false when there is no folder, which callers already handle as a failed save. I still need to check whether `PrivateFolder::Open` creates the folder when it is missing, the way `mkpath` did. If it doesn't, the first run would never get a cache.

For links I add `WebLink`. It returns an empty string when the link is empty or when `WebUrl(QUrl(...))` rejects it, and otherwise returns the link unchanged. I'm not putting this in `FieldReader::Bytes`, because a bad link shouldn't count as a decode failure. Dropping only that one link keeps the rest of the cached row, which is what a feed with a bad link would give us anyway. `WebUrl` probably comes from FeedText.h as well.

Tests should cover several cases. A cache file whose rows have `javascript:` or `file:` links should decode with those links empty and the titles and dates kept. `SourceCacheName` should give 32 hex characters plus ".json", and `SourceCachePath` should end with that name. If the cache folder is owned by someone else or writable by group or others, load should return an empty state and save should return false. The stderr message should appear once even after several loads and saves.